Several test and benchmark sources do not match the project's formatter style. They have lines past the column limit, `if`/`else` bodies on the same line as their condition, and chained builder calls packed onto shared lines. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any formatting check probably complains. I want these files to look exactly as the formatter would leave them, with no change to what any test or benchmark does. Then future diffs show only real changes.

In this fuzz-style test file, `kPieces` is a vector of string fragments: expression characters, line breaks, multi-byte and ill-formed UTF-8, and "%2F". `RandomText` and `SubjectFor` draw from it with a seeded `std::mt19937`. Right now the table is bin-packed across a few long lines. `SubjectFor` puts `if (c == '*') replaced += ...; else replaced += c;` on single lines. One `PlainCase` entry in `OnlyTextTestsArePlain`, the `StartsWith` case, runs past the column limit. None of this is wrong in behaviour. It just isn't what the formatter produces, so the file churns whenever someone formats it.

I could fence the table with formatter-off comments to keep it compact. I'd rather take the formatter's output as it is. The one-entry-per-line layout aligned after the opening brace is long but easy to scan, and it keeps the file free of special cases. The same goes for the other files: the `RulePattern` switch cases get their returns on their own lines, the `Filter` construction and the `Rule` construction are rewrapped, the `BENCHMARK` chain gets one call per line, the `DamageCase` lambdas are reindented, and a long `exec` SQL string moves onto its own line.

What I have to guard is that the rewrap changes tokens only in whitespace. The order of `kPieces` matters most. Indices from the seeded generator pick pieces by position, so reordering, dropping or duplicating an entry would quietly change every generated pattern and subject. The escape sequences have to survive byte for byte, such as "\xED\xA0\x80", "\r\n" and "\\". So do the raw string `R"(\.example/\?u=(.*)$)"` and the SQL literal. Splitting the `if`/`else` onto separate lines without adding braces keeps the same binding, because each branch is still a single statement.

No new test is needed. The existing suites should pass unchanged, and benchmark registrations should keep the same arguments and units. The real check is that running the formatter over each touched file afterwards produces no further edits. Other files in the tree probably have the same drift and still need a look.